The batch command file (with `print invoice` and `monthly-pdf`) and the billing sources around it do not follow one layout. Function bodies open their brace on a separate line, and short guards such as early returns take two lines. The rest of the code is moving to a single house style. These files should be brought in line so diffs stay small and reviews focus on substance. Behaviour, command names and help text must not change at all.

Right now `asBatchUser`, `printInvoice`, `monthlyPdf` and `addInvoiceCommands` each put the opening brace of the function on a separate line. Guards like `if (!env.connect()) return 1;` are split across two lines. The sibling billing files have the same habits in helpers such as `numberList`, `textList`, `idList` and `inChunks`, and in the `ArchiveState` members. The new style attaches function braces to the signature, keeps a single-statement `if` on one line when it fits, and wraps long expressions at the column limit. That is why the first `out.append` initializer gets rewrapped, while the second, which already breaks its help string, stays as it is. The `LineCol` enum in another file moves to one enumerator per line.

I want this done mechanically with the project's formatter, probably under an updated style configuration, rather than by hand. Hand edits would drift again, and the tool keeps every file consistent in one pass. The thing I have to watch is that no token changes. The command names `print invoice` and `monthly-pdf` and their help strings are what users type and read, so the adjacent string literals must concatenate exactly as before. The SQL text in the statement builders must also stay byte-for-byte the same. A test only needs to pin that down: the build succeeds, the existing batch and billing tests pass unchanged, and running the formatter a second time produces no further changes.